The desktop tests cannot check which icon an X11 window carries, so nothing catches the main dialog losing its icon, or showing only one of its pictures. Tests need a way to read the icon image sizes of a window found by title.

The helper header already lets tests find a top-level window by its UTF-8 title with FindWindowTitled and ask it to close with SendCloseRequest. Nothing reads the window's icon, though. I want a declaration beside those that takes the X window id and returns each icon image's width and height, in order. A vector of int pairs compares directly in EXPECT_EQ, so the header needs utility and vector. The implementation probably reads _NET_WM_ICON as CARDINAL data. That data is a run of width, height, then width*height pixels for each image, and Xlib hands 32-bit items back as longs. The parse loop should stop on a non-positive size, and it must not step past the item count.

When the display cannot be opened or the property is missing, returning an empty vector is simpler than signalling an error. The test comparison then just fails. The close-box test is a good place to use it. It should also pin down that Tab moves the focus from the run button to the exit button. Before sending the close request, it captures the icon sizes and expects 32x32 followed by 16x16.